Gap bridging gets slow on large inputs. Each time a chain's ends change, every earlier chain with an end nearby gets a fresh heap entry for that new gap, even when the entry can never be the next join. On dense layers the heap fills with entries that are later popped only to be thrown away. Each neighbour lookup also reads into the chain array just to get an end's coordinates. I want the bridger to keep far fewer heap entries and do less memory chasing per lookup, while choosing exactly the same joins in the same order as it does now.

Right now `GapBridger` keeps a min-heap of `Gap`s. `pushNarrowest(p)` measures every gap p has to later open chains, plus closing p on itself, and pushes the narrowest one with `best` set. `pushGapsTo(q)` runs after q's ends change. For every earlier chain p with an end near one of q's ends, it pushes the gap if its width is at most `kGapDistance`, with `best` false. When a popped gap turns out stale but p is unchanged, p is measured again only if the gap was a `best` one. This is correct, but `pushGapsTo` floods the heap. Most of those entries are wider than a bound p already has queued, so they can never be chosen before that bound is, and they are only discarded on the way out.

My fix is to remember, per row, the gap last pushed as that row's bound, in a new `bound_` vector where q equal to -2 means none. `pushNarrowest` records its result there. `pushGapsTo` then pushes a new gap only when there is no bound yet or the bound compares greater than it under `Gap::operator>`, and that gap becomes the new bound. A wider new gap is not lost. When the bound is popped, either it is still valid and is the global minimum, or q's side has changed and, with p the same, `pushNarrowest(p)` measures again and sees q's new ends. Since every pushed gap is now a bound, the `best` flag is redundant. I can drop it and re-measure on every pop where p is unchanged. An older bound that has since been superseded may cause an extra re-measure, which costs time but not correctness. I prefer this to deduplicating the heap or using a decrease-key structure, because the version stamps already handle staleness and `std::priority_queue` can stay as it is.

The second cost is lookups. `PointGrid` now stores each cell's points contiguously along with their x and y, and `forEachNear` passes a `Point` instead of a slot. In `pushNarrowest` and `pushGapsTo` I switch to `end.slot` and use `end.x` and `end.y` in place of `endPoint(s_.chains[...], slot % 2)`, and the `consider` lambda in `firstMeeting` switches to `point.slot`. That only gives identical widths if the grid is always placed at the exact end coordinates the chains hold, and still as floats. That probably holds, but I should confirm every `place` call.

The grid's removal now swaps the last point into the removed position, so visiting order is no longer stable. Nothing may depend on it. The `consider` in `firstMeeting` keeps the lowest row after `after`, and the bridger's `consider` breaks ties through the full `Gap` ordering, so both are order-independent.

There are edge cases to check. `pushNarrowest` returns early and leaves `bound_[p]` untouched when it finds no gap, so I need to look at what the bound then holds relative to the heap. Closing a chain uses q equal to `kNone`, and its versionQ is 0. The comparison uses "not greater", so an equal gap does not replace the bound. Widths that are NaN are rejected by the `!(w <= kGapDistance)` test.

A test should pin down that the sequence of joins, and therefore the output chains, matches the old behaviour on dense inputs: many ends within `kGapDistance`, equal widths, and chains joined repeatedly so their ends move. It should also check that no gap of `kGapDistance` or less remains when the bridger finishes.